The mesh buffer test pins every detail of the vertex layout: the exact FVF bits, the stride, the caller word, and the full layout once weights, normals and a texture set are added. That makes it break on any internal layout change, even when nothing visible changes. The test should keep only what matters: the buffer size, the refusal of more than four weights per vertex, and subset compaction.

The test `VertexLayoutsCompactedSubsetsTheElongatedFlagAndRefusals` checks a tuple of `fvf`, `stride`, `caller_word` and `mdl_buffer_bytes` for a plain triangle. It then builds a weighted, normal-bearing, textured variant and asserts its stride (24+12+8) and a hand-assembled FVF mask. Those are encoding details, not outcomes, so a harmless reordering or flag change fails the test. For the plain case I keep only `mdl_buffer_bytes(plain.m) == 36u`, which is what callers depend on. I drop the weighted-layout build entirely and rename the test to `BufferSizeCompactedSubsetsTheElongatedFlagAndRefusals`.

The refusal case needs care. The old code fed 12 weights with `weights_per_vertex = 5` on three vertices. That is fewer than the 15 the count implies, so a rejection could come from a short array rather than from the four-weight limit. I'll give it exactly 15 weights, 3 vertices at 5 each, so the only reason left to refuse is the per-vertex count. I'll also note in a comment that four is the maximum. The check becomes `Built(s).ok == 0` directly, with no named object. The subset compaction part stays as it is. The neighbouring texture and font tests get the same trimming of over-specific checks and redundant comments.